The `--jobs N` help text only says "extraction workers (default: the number of cores)" and never gives the highest count allowed. A user who asks for too many workers has no warning from the help. The help for every command that takes `--jobs` should state the full accepted range, starting at 1, so users can see it before they run anything.

At present the extraction pool keeps its own private `kMostWorkers` of 64 in an anonymous namespace. The command settings only refuse values below one. The READING_OPTIONS help macro here, and the learn help elsewhere, both describe `--jobs` without any bound. The limit exists in the code, but the help does not say so, and the settings code cannot check against it. I move the limit into a shared header, `extract/worker_count.h`. It gives an integer `kMostWorkers` for the check and a string-literal macro, CORVANDER_MOST_WORKERS_TEXT, that can be pasted into these compile-time help strings. A QString `.arg()` would not fit inside the macro concatenation. With both values in one header, the number in the help cannot drift from the number that is enforced.

The settings check then rejects any value above the limit with its own message. Tests should check that 1 and the maximum are both accepted. They should check that maximum plus one is refused with the "more than" message. They should also check that each help text shows the same number the check uses.